When the main window is shown maximised at start, dialogs such as the rubber-layout dialog open at a place taken from where the main window was before it was maximised, not beside it. They should open near the main window's real on-screen position.

In TRubLayDlg::showEvent the default position passed to LoadFormPos is the parent's window x() and y() plus 200, or 200 from the origin when there is no parent. Those widget coordinates are the trouble: a window maximised at start keeps reporting its pre-maximise place through the widget, while the native QWindow handle knows the real frame. The same pattern recurs in the stretch, fragment-property and find dialogs, and the centring code in the about, option and indent dialogs has the same flaw.

Rather than patch each dialog, I want shared helpers next to KeepAboveOwner. One gives the owner's frame from windowHandle() when it exists, falling back to the widget frame. One gives its top-left corner, or the origin when there is no owner. One centres a dialog on the owner and holds it to the screens with HoldToScreens. This dialog then just takes the owner's corner and adds 200 as before. A test should check that the corner equals frameGeometry().topLeft(), that a null owner gives the origin, and that a centred dialog stays whole on screen.